The two-sensor view's transfer-function plot is slow to refresh when a pair has many lines. The full transfer function is computed on every refresh, with an atan2 and a square root per line, even though the plot shows only the lower lines. That work also runs one after another with the other curves. Refreshes should cost only what the visible plot needs.

Today computeTransferFunction fills magnitude, phaseDegrees and msc for every line from 1 to h = lastPairLine, resizing to h + 1. forEachPairLine always walks all of those lines. The view's compute() then runs it in sequence with relative motion and self-noise. The plot only draws the lines that shownCount allows, so everything above that is wasted. I'll give forEachPairLine and computeTransferFunction an optional upToLine, defaulting to SIZE_MAX, so existing callers are unchanged. The vectors are sized to min(h, upToLine) + 1. I keep lastLine reporting h, not the cap, so anything reading it still sees the true extent, and I say so in the header comment. I cap inside the shared loop rather than add a second loop, so both pair sources are handled in one place.

Because the function only reads the state, the view can run it on a jthread while relative motion and self-noise are computed on the calling thread. The thread is joined before the block ends and nothing writes the state in the meantime, and the header should say that. The view computes upToLine as max(shown − 1, 0) so that nothing shown drops below line 0. The test should pin down that a capped call with 100 gives 101 entries and the same lastLine as an uncapped call, and that the phase and coherence on lines 1..100 match the uncapped result exactly.